KeypadCallTest is one long function that does three separate jobs. It puts the dial instruction on the form. It runs the call and decodes the digits. It turns the verdict into readings and the keypad line of the printed report. Because of this, the function is hard to read, and the screen setup and the verdict-to-report mapping cannot be looked at or tested on their own. I want it split into clearly named pieces, and the behaviour must not change. The swap path still returns no readings, and the readings and the summary-line texts stay exactly as they are for each verdict.

Today KeypadCallTest starts by writing the dial instruction on Form1 in the words of the cycle's purpose. That instruction shows the hand picture and Label3, then sets the progress bar to st.MsCallTimeout and calls DoEvents. Next the function starts the call with TesterOp::PhoneCallThenStatus and waits with the hourglass pointer, and from that wait it ends up with the dialled digits. If the purpose is CycleMode::Swap it returns an empty list, because the swap reads Verdict itself. Otherwise it switches on st.Verdict. Each branch writes st.SummaryLines[1] and builds one or two MeasuredReading values through a small lambda.

Nothing here is broken. The problem is shape: the screen setup, the tester dialogue and the report mapping all sit in one body. The same split is happening elsewhere. NetworkSearch is getting its instruction screen and its registration check separated out, and ReadNewPhone is getting its over-the-air read separated from its retry loop. I want KeypadCallTest to follow the same pattern so the cycle code reads the same way everywhere.

I will cut it into two helpers inside the anonymous namespace, next to DecodeDialled. ShowDialInstruction takes the app and the purpose and does everything up to and including DoEvents. KeypadReadings takes the app and the dialled string and holds the verdict switch unchanged. KeypadCallTest then calls the first, runs the call and the wait itself, keeps the Swap early return, and returns whatever the second gives back. I am leaving the call loop inline because it carries the timing and the pointer state. Those belong with the orchestration, and pulling them out would mean passing a lot of local state around. KeypadReadings only needs dialled and st.Verdict, so its boundary is clean.

I have to keep a few details exactly as they are. The default branch's summary text "Keypad Test: Failed " has a trailing space, which sets it apart from the plain Failed case, and it must survive the move. The Failed verdict still reports the mobile call as Passed and only the dialled number as Failed. The default branch covers Aborted and anything else and gives a single MobileCall reading of "Failed". The Swap check must stay before the call to KeypadReadings, because otherwise the swap path would start writing SummaryLines[1], which it never did. ShowDialInstruction still writes to the form, so KeypadCallTest keeps its own st and f references for the wait loop.

No callers need to change. The signature of KeypadCallTest stays the same, and the swap code in the new-phone reading keeps calling it with CycleMode::Swap and reading st.Verdict afterwards. Both helpers live in the anonymous namespace, so nothing new leaks out of the file.

For a test, I would drive KeypadReadings with each verdict and a sample dialled string, and check the count, rows, texts and outcomes of the readings together with SummaryLines[1], including the trailing space. I would also check that KeypadCallTest with CycleMode::Swap returns an empty list and leaves SummaryLines[1] untouched, and that the progress bar after the instruction reflects MsCallTimeout.